The My Meetings page is only a stub: it shows the logo, which leads back home, and nothing else. Users cannot see their scheduled meetings, join or cancel them, or view a meeting's details from this page. The page should work like the app's other meeting pages. It needs the shared navigation column, a list of meetings grouped under day headings, and a Refresh control. When the list is empty it should show a clear "no meetings" hint. Row states should stay current as time passes, so a meeting that starts while the page is open can be joined without leaving and coming back.

Right now `KvMyMeetingsFrame` builds a `QGridLayout` holding one clickable `KvSVGLabel` logo, which emits `logoClicked`, and a stretch. It takes only a parent, so the main window creates it with `m_pageStack` alone. It has no access to the conference controller or the engine, and it cannot join a meeting or talk to the server about meetings. The whole feature is missing rather than broken.

The join page already takes `*m_conference` and `m_engine`, so I give this frame the same constructor shape and update `KvMainWindow::buildPages` to match. The decisions go into a `KvMyMeetingsFlow` that receives the frame as a `KvScreenView`: which rows exist, what a join press means, when to refresh, and what to toast. The frame keeps only the widgets and network wiring. I could build the decision logic straight into the slots, next to the list widgets. Keeping it in the flow lets it be tested without a window, and the flow receives its senders as lambdas. Meeting login uses the frame's own `KvEngineMeetingLoginNetwork`. Cancel uses the shared `KvConferenceFinishNetwork::instance()`, because the main window already follows it and refreshes the list when it succeeds. The list query uses the shared `KvQueryMyMeetingListNetwork` instance.

For layout, I replace the logo with the shared `KvMeetingNavigation` column. It sits beside a `QListWidget` with a 330:1070 stretch to suit the 1400x900 design. Its logo, video-meeting and join-meeting signals are forwarded. A `QTimer` started in `showEvent` and stopped in `hideEvent` rebuilds the list from `currentRows(m_clock())`, so states such as "about to start" or "in progress" follow the clock. The clock is a stored function so a test can fix the time. Each rebuild turns off updates to get a single repaint. It adds a head row per day, with the refresh button on the flagged head, then meeting rows, then one blank tail item so the last row is not flush with the bottom. When there are no rows it shows the picture and text hint instead. The hint is centred in the region right of and below the navigation (fractions 0.18 and 0.164) and lifted by a scaled 100.

Some edge cases come from rebuilding the list underneath live row widgets. The details popup runs its own event loop, and the timer can fire inside it and delete the row that was clicked. So I queue the popup instead of opening it inside the row's signal, and I hold the row in a `QPointer`, using it for placement only if it still exists. If the list no longer holds that meeting, no card is produced and nothing opens. In the same way, when a join press reports that the record is gone, the redraw is queued rather than run inside the row's own signal. Join presses are ignored while the progress HUD is showing. The refresh control lives in two places, the list head and a standalone button, so a press on the head switches both texts to "Refreshing", and a successful reply switches both back. The day words go in a small `KvMeetingDays` helper: "Today" and "Tomorrow" within the current month, and a full weekday name across a month or year boundary.

Besides the main window constructor, the navigation, HUD, toast, popup, list item widgets and `KvNavigationState::MyMeetingsPage` all need to provide what I call on them. I should check that each one does. `showPage` forwards to `m_pageStack` only if it is set, and that pointer's assignment also needs a look.

Tests should fix the clock and check the rows produced for meetings today, tomorrow and across a month end, including the day words. They should check that an empty list shows the hint with no tail item, and that a non-empty one hides the hint and ends with the tail. They should also cover a details request for a vanished meeting, which opens nothing, and pressing a row whose record is gone, which triggers a redraw after the signal returns rather than during it.